Document numbers that a rolled-back save gives back are reserved and handed out again before the counter moves on. When an administrator edits a document kind's "Last No" by hand in the numbering window, those given-back numbers still come out first, so the next number issued is not the one the administrator expects. Setting the counter by hand should make numbering continue from the typed value and nothing else.

Numbering now reserves a number from the DocRef counter row, keeps it as a hold, and gives it back on rollback. The next draw probably reuses the given-back numbers first. The numbering window's DoPost only writes the DocRef row, checking Version so it does not overwrite a newer counter. It does not touch the holds. So a hand-set LastId is followed by whatever older numbers were given back. I will add an OldLastId field next to LastId, so the post can tell whether the user really changed the counter. Loading needs to fill OldLastId with the value as read. I still need to check the load code for that. When the two values differ, and only after the versioned update has succeeded for that line, I call TDocNumbers::ForgetGivenBack for the line's Doc inside the same transaction. A rollback then also restores the holds.

I compare against the loaded value rather than clearing holds on every save. Saving a row whose suffix or digits changed should not throw away numbers that are legitimately waiting to be reused. I still need to look at how ForgetGivenBack treats holds owned by a live connection. A test should give a number back, change LastId, and check that the next draw is LastId+1. It should also check that saving without changing LastId still reuses the given-back number.